When a persona token is minted and stored, callers only get the stored credential back. They cannot tell anything else about how the keeping went, such as what a run that stopped at the user token's lock has done. Callers like persona self-renewal need that outcome so they can report it correctly.

Today `self_renew` awaits `mint_and_keep` and receives a `Result<Credential>`, then returns its `access_token`. `mint_and_keep` and `keep_minted` are changing so that they return a `Result<KeptPersonaToken>`. That type wraps the stored `Credential` in a `credential` member, along with a flag that `keep_minted` sets to false. So `self_renew` has to follow: the awaited result becomes `KeptPersonaToken`, and the token it returns is read through `stored->credential.access_token`.

The error path stays as it is, adding the same renewal context. I'm not using the new flag here because self-renewal only hands back the access token. Whether it should mention a stop at the user token's lock, the way `mint_token` is starting to, probably needs a look. Other callers of `mint_and_keep`, such as `mint_and_store`, must move to the new type too. A test should check that self-renewal still returns the freshly stored access token, and that a failure still carries the "renew the credential for persona …" context.